The RINEX 3 GPS navigation writer only produces versions 3.04 and 3.05. Users whose tools expect 3.02 or 3.03, or who need RINEX 4.00 GPS LNAV navigation files, cannot get them from EPP ephemeris files. The writer should accept 3.02, 3.03, 3.04, 3.05 and 4.00. Each file carries its own version number and the same ephemeris values as today. In 4.00 files, every record is opened by its "> EPH Gnn LNAV" line. A version the writer cannot produce should still be refused with nothing written.

Today WriteNav3Header and ConvertEppToNav3 take a `minor` argument. ValidMinor accepts only 4 or 5, and the version line is printed as 3.0 + minor / 100. That scheme cannot express 4.00 at all. It also hard-wires the accepted set to two values, although the header and records do not differ between 3.02 and 3.05 for what this writer puts out. The header is three lines: version/type, program/run-by/date and end of header. It has no ionospheric or time-system correction records, so there is nothing version-specific beyond the number.

I will take a full version code instead: 302, 303, 304, 305 or 400. That matches the codes in obs/rinex_versions.h, and I need to check that IsRinex3Writable, RinexVersionNumber and IsRinex4 there cover exactly these five. Deriving a number from a minor would need a special case for 4.00. The version line then prints RinexVersionNumber(version) with the same %9.2f width, and any other code still returns 2 before writing anything. Every caller that passes 4 or 5 today has to pass 304 or 305 instead, and those call sites still need a look. RINEX 4.00 makes LEAP SECONDS and similar header records optional, so I keep the same three-line header for it and document that in the file comment.

For 4.00 the record body stays byte-for-byte the 3.0x record. I will not add a separate 4.x formatter. Instead, ConvertEppToNav3 writes a "> EPH Gnn LNAV" line before each FormatNav3Record output when the version is RINEX 4. The record line and the first record line must name the same satellite. So I will pull the existing `Prn % 100 < 0 ? 0 : Prn % 100` expression into a shared SatelliteDigits helper, keeping the two-digit width for any PRN.

FormatNav4RecordLine writes into a caller buffer of at least kNav4RecordLineSize (32) bytes. That is ample for the 14 characters plus line feed. If snprintf fails, it returns 0, so WriteText writes nothing. ConvertEppToNav3 can reuse its 720-byte record buffer for the line, because the record is formatted into it only afterwards.

The test should pin down several things. WriteNav3Header must still reject an unsupported code such as 301 with empty output. For each of 3.02 through 4.00, the version line must read the right number followed by the N: GNSS NAV DATA / G: GPS text, and the header must have exactly three lines. Using a small EPP file with a few records, including repeated weeks and two-digit PRNs, the 4.00 body with its "> EPH" lines stripped must equal the 3.05 body. Each stripped line must name the satellite of the record that follows it, and the count of record lines must equal the record count. The existing 3.04 layout test moves to the new codes unchanged.